When the client draws the tile layers of levels in an overworld, the tileset image has no single owner. That risks acquiring it again and again, or never giving it back. The overworld should hold the tileset image once for its levels, remember if loading it failed, and release it when the overworld is destroyed.

Right now the Overworld class holds the level grid, the entity grid and the levels-by-name map, but it has no place for the tileset image that client-side drawing of its levels' tile layers needs. The tileset is shared across all levels in the overworld, so the overworld is the natural owner. Holding it per level or in every draw call would repeat the acquire. I'm adding a raw Image pointer, tilesetImageCache, and a tilesetImageFailed flag, both public so the drawing code can fill them in lazily. I forward-declare Image in the header to keep includes light. The flag matters because without it a missing tileset would be retried every frame.

The other side is the destructor. It has to hand the image back through host->getLevelResources().release(...), but only when the cache is non-null, so an overworld that was never drawn stays harmless. The drawing code that sets these fields still needs writing. A test should pin down that the image is acquired once across many draws, that a failed load is not retried, and that destroying the overworld releases exactly what it acquired.